The recorder that stands in for chdman.exe and ziso.py.exe in tests never writes an output file. So the end-to-end tests cannot check what the app reports once a compression has made a file. The recorder should be able to write output, and be able to hold back where no output can be written.

The recorder's shared header has settings for where it records (QARVEL_RECORD), how long it delays and what exit code it ends with. Nothing controls output, and the recorder as chdman or ziso never writes the file it is asked to make. End-to-end tests now want to see the report of a created file with its size, and to delete NEW.chd or NEW.zso afterward. So by default the recorder should write a small known text to its last argument as it starts. I'll add QARVEL_RECORD_OUTPUT, plus OutputBytes so tests can predict the size.

The launch tests pass paths in folders that do not exist. Writing there would fail or leave stray files, so those tests set the variable to "none" in SetUp and clear it in TearDown, as EndToEnd's TearDown does. The recorder's main still needs a look to honour the variable. The bytes must stay fixed so the reported size stays predictable.